Tests that run against the site double can reach its control endpoints under "/__double/", but they have no way to call the ordinary site API the way a native helper would. Some upcoming tests need a helper that is already paired with an account, and today each test would have to build its own raw HTTP request to do that. I want the test harness to offer requests to any path on the standard origin, with custom headers. I also want a one-call way to get a bearer token for a newly registered, claimed helper.

Right now `control` builds a curl easy handle and aims it at the standard origin plus "/__double/" and the command. It collects the body and fails with a "site double control failed" error if curl fails. It hands the body to `Json::parse`, which throws on anything that is not JSON. Because the prefix is fixed and there is no header list, nothing in the harness can reach the real API routes, such as native registration, or send a header like `X-Mirn-Helper`.

I'll move the body of `control` into a more general `fetch` that takes a full path and a vector of header strings, and make `control` a thin wrapper that passes "/__double/" plus the command and no headers. That keeps a single curl code path instead of two copies. The headers go into a `curl_slist` owned by a `unique_ptr` with `curl_slist_free_all`, so it is freed on every exit, including when `curl_easy_perform` fails and we throw. The error text changes to "site double request failed", since it now covers more than control calls. Real API routes may not always answer with JSON, so I'll parse without exceptions. A non-JSON body then comes back as a discarded value and the test can decide what to do with it. This also changes behaviour for `control` callers, so it is worth checking that none of them relied on the parse throwing.

On top of that, `pairedToken` POSTs an empty object to the native register route with the helper header. It claims the returned code through the double's "native/claim" control, then returns the token. I'll declare both in the header, which needs `<vector>`. A test should check that the token can make an authorised helper request, and that `control` still works as before.